Several helpers in the plugin About dialog code carry generic names, setItemText and measureText, that say nothing about what they serve. Other files in the project use equally vague names, such as a "main section" constant that is really the What's New stamp section, and trimControls, unquote, splitCommandLine and toString in the link opener. These names read as general-purpose utilities, which makes them hard to find and easy to confuse. The wanted outcome is names that say what each helper is for, with no change in behaviour.

In this file, setItemText turns a UTF-8 string into a wide string and sets it on a dialog control with SetDlgItemTextW, using an empty string as the fallback. It is called only from initPluginAbout, for the plugin name, the version line, the description and the second line. measureText takes the control's font and width and returns the height the text needs and the height of one line. Its only caller is growTextToFit, which compares that height with the control's current height and grows the control when the text does not fit. Both names would sit comfortably in a shared utility header, and other code may well define or want functions with the same generic names.

I'm renaming them to setPluginAboutText and measureDescription. The second name matches how growTextToFit uses it: the comment above it talks about "the text" of the control being grown, and that is probably the description. I'm keeping the signatures and bodies exactly as they are. I considered moving the helpers into a shared place and making them more general, but that would widen a rename into a redesign. The wrapped arguments of the version call stay as they are, so the continuation indent moves slightly off, which is harmless.

The helpers appear to live in an anonymous namespace, judging by g_linkButtonProc and the constants near them, but I still need to check that. I also need to grep for any remaining callers of the old names in other files. No test needs new assertions. Building cleanly and checking that the About dialog still shows the same text and grows the same way is enough.